Two things on the main window do not work yet. The "About" item in the Help menu is greyed out, so users cannot see what the program is. The news line meant to show the publisher's latest headline stays empty. The About item should open a modal window titled "Педагогическая диагностика". The news line should show the first news item's title, not the channel's own title, with entities decoded. It should take the width the window leaves for it and show a hand cursor. Clicking it should open the item's page once, with the usual product tracking tags plus a marker saying the visit came from the news line.

Right now the Help menu has the expected entries in the expected order, but `btnAbout` is disabled. The `helpMenu` test pins that down by asserting it is not enabled. The news label probably exists only as a placeholder that nothing fills. Both are gaps rather than bugs: the menu layout is right, and the About action and the feed just are not connected yet.

For the news line I want to read the feed from a copy in the application folder first. If that copy is fresh, I don't fetch again. That keeps startup quiet and lets a test supply a known feed by writing `rss.xml` into the fixture folder, with no network involved. The parser has to skip the channel-level `<title>` and take the first `<item>`'s title and link. It also has to decode `&amp;` to a plain ampersand and keep Cyrillic text intact. So "Книги &amp; игры" has to show as "Книги & игры". The label's minimum and maximum width both come from the main window's width minus 700. That gives the line exactly the room the window leaves rather than letting it grow or shrink with its text. It also needs a pointing-hand cursor so it reads as a link.

The click should not open the raw item link. It should go through the same tagged-link path the other internet links probably already use, adding r1 "product" and r2 "diagnostika-test", with r3 set to "rss" to mark the source. Reusing that path means the allowed-domain check and the link opener stay in one place. It also means a recording opener can capture the result in tests. I still need to check that the feed's host is accepted once the allowed domains are set to `TaggedDomains`. The click has to open the page exactly once. A label reacting to both press and release, or a signal connected twice, would be easy to get wrong here.

For About, I enable `btnAbout` and connect it to a modal dialog whose window title is "Педагогическая диагностика". Since it is modal, triggering the action blocks in its own event loop. That shapes the test: a short-interval timer has to poll `QApplication::activeModalWidget()`, and once the dialog is visible, record its title and close it. Only then does the trigger return and the comparison run. The existing `helpMenu` assertion flips to expect the action enabled.

The tests should check several things. The news text appears, and `QTRY_COMPARE` covers it because loading may be deferred. The label's min and max width match the window width minus 700, and its cursor shape is the pointing hand. One left click records exactly one opened URL with the right host, path and the three tag values. For About, the modal's caption is the exact program title. The dialog also has to close without leaving the test hanging.